A reading place that is sent between prompters carries only the character, how far through the line it is, and a length. Nothing records where the place sits within its paragraph. A follower whose lines wrap at a different width cannot tell which part of a wrapped paragraph the leader is reading, so it lands in the wrong spot. The place should carry that position and survive the round trip through JSON, while older messages that lack it still parse.

Right now placeJson writes character, through and length, and placeOf reads them back. An absent length defaults to 0, and an out-of-range length rejects the whole place. I'm giving Place a paragraph fraction so a follower can find its spot in a paragraph that wraps differently. Sending it means one more key in placeJson. Reading it needs care. Older senders won't include the key, so an undefined value must map to -1, which I use as "unknown" and not as an error. Anything that isn't a number goes through toDouble with NaN as the fallback. The bounds test is written as !(down >= -1 && down <= 1), so NaN fails it and the place is rejected, the same as a bad length.

Values in [-1, 0) collapse to -1, so every negative value means unknown, and only [0, 1] counts as a real fraction. Tests should cover: the key missing gives -1; -0.5 gives -1; 0.3 round-trips; 1.5, a string and null are all rejected. The Place struct and whatever uses the new field, probably the follower's placement and its simulation, still need a look.